A mesh shading triangle that crosses the edge of the clip still has all of its subdivided pieces filled, even those lying entirely outside the clip, at any depth of subdivision. That wastes fill work and output on area that can never show. Pieces wholly outside the clip should be dropped and never painted, while a triangle fully inside the clip still paints every piece.

Triangle meshes (ShadingType 4) are split into smaller pieces by the subdivision rules, and each piece becomes a filled path. As far as I can tell, the splitting for triangles does not check pieces against the clip, so a triangle that sticks out past the clip's corner turns out as many fills as one fully inside. The fix belongs in the triangle subdivision code. Before a piece is painted, and before it is split further, its bounding box should be tested against the clip. A piece that lies wholly outside is dropped along with everything under it, so culling holds at every depth and not just for the top triangle. Pieces that only partly overlap stay, so the edge still renders properly.

For the test I build the same 105-unit triangle twice with the shared mesh entries. One copy sits at 50,50, fully inside the 200-unit clip. The other sits at 150,150, across the corner. The across copy must still paint something, but fewer pieces than the inside copy. No piece it paints may have a box starting beyond 200 in x or y, because any such piece is wholly outside the clip.